Several of the hand-drawn widgets report no natural size, so layouts and tests can't ask a picture box how big it wants to be. Picture boxes should report the size of their image. The pie gauge also needs to leave this header, since pie drawing now lives with the other gauges.

Right now this header declares GradientPanel, PieGauge and PictureView. PictureView paints its image stretched to the box but doesn't override sizeHint, so it falls back to QWidget's default and reports nothing useful. The frame view, the window and the spin edit are getting sizeHint overrides of their own, and PictureView should match them. I'll have it return the image's size. A null image has no size, and a zero or invalid hint would collapse the box in a layout, so in that case it returns 20 by 20.

PieGauge, both its declaration here and its paint code in the .cpp, is leaving this file. The factory now includes a gauges header, which is probably where pie drawing goes. Any remaining includes or uses of PieGauge through this header still need checking. A test should pin down that PictureView reports 20 by 20 with no image and exactly the image's size once setimage is called.